A few lines in the sources run well past the column limit the rest of the code keeps to. One is the identity check in removeAbandoned, another is a comment about replacing a file, another is the number scanner loop. They are hard to read and show up as style violations. They should be wrapped to the usual width with no change in behaviour.

In removeAbandoned the check after openat is one long line. It tests that the fd is valid, that fstat succeeds, and that st_dev and st_ino match what fstatat saw, and it returns false on any mismatch. Its length comes only from how many conditions it chains. I want to keep the condition exactly as it is, in the same order and with the same short-circuiting, so I put the return false on its own indented line below it. Splitting the condition into separate ifs would also shorten it, but it would mean more text to review for a purely cosmetic fix, and the single expression reads as one "is this still the file I looked at" test.

The same style pass also touches the comment above the replace routine, which gets rewrapped. In withoutOverflows, the loop condition that uses a string_view find becomes a small character predicate, and that needs checking: it must accept exactly the same set of characters, digits plus +-.eE. Nothing here should change behaviour, so the existing tests that cover lock acquisition and stale-file removal should pass unchanged. There is no new test to write.